When the serial port of a DS9097U or DS9097E adapter is held by another program, the program tries to open it again at every polling tick, about twenty times a second. Each try touches a device that someone else is using, and nothing comes of it. A busy port should be tried again only once a second. Every tick in between should still report the busy failure that the start procedure names. Once the port is free and a second has passed, the program should take it at the next try and keep it open between sessions.

Today both serial masters open their port the same way. Ds2480bMaster::open and PassiveSerialMaster::open close any failed port, call m_port.open(m_device), store the failure with device, error and errno in m_openFailure, and return sessionFailureOf(e). Nothing paces this. Every TMExtendedStartSession from the polling loop reaches SerialPort::open again, so a port another program holds is opened and refused twenty times a second. A device that is present but not permitted, or not a serial port, is handled the same way.

I want one piece of code that both masters use for every open, so the two adapters cannot drift apart. I'll make it a small struct, SerialOpen, that holds the last failure and a retryAt time. Before retryAt it returns sessionFailureOf of the held error without touching the port. A failed open sets retryAt to now plus RetryMs, a second. A success clears the failure and sets retryAt back to 0. lastOpenFailure then reads the struct's failure, so the session start still names the right failure during the pause.

A missing device is the exception. Finding it missing is only a look-up, and a reader that is plugged in again should be taken at the next tick. So Missing leaves retryAt at 0. I'm not reusing the Ds2480b back-off fields m_backOffMs and m_holdUntil. Those serve a device that opens but never answers, it is closed and left alone for a while, and that is a separate policy. Mixing in open failures would confuse the two. forgetFailures, which runs when the port setting changes, should also clear the open pause, so the new device is tried at once. That means calling m_open.forget() there.

The masters need a clock for this. Ds2480bMaster already has m_clock, and the passive master's open now uses m_clock() too. SerialPorts has to pass a clock in. The existing AdapterSessionStart test then needs a clock of its own, and it has to advance that clock by SerialOpen::RetryMs after releasing the port it held. Otherwise its next start session would still be in the pause.

For the new test I'll run both adapter kinds through one function, and pull the emulator choice into a serialChip helper shared with neverAnswering. Another SerialPort holds the device. Thirty ticks 50 ms apart cover one and a half seconds, and all thirty should report SessionPortBusy. The port should count exactly two opens, one at the start and one a second later. lastFailure should be Busy on the emulator's device path.

Then I release the holder at 1.5 s and tick thirty more times. The next try falls at 2 s, so from then on every tick should get a session. That gives at least twenty opened sessions, and the port's open count should reach exactly three, showing it stays open between sessions. At the end lastFailure should be None. I'll reach the port through a cast of the master to Ds2480bMaster or PassiveSerialMaster and call its port().